When several threads call the same cached synchronous method with the same arguments at the same time, each of them misses the cache and runs the body on its own. Expensive computations are repeated, and the run counts go up once per thread. I want a thread that finds another thread already computing that exact entry, from the entry's current state, to wait and take that thread's result. If the other computation ends without a result, for example by raising, the waiting call should simply run again.

Today `prepare_bound` looks up the key, and on a miss it bumps `counts(key).runs`, takes a snapshot and pushes a `CallFrame` onto the thread's stack in `CacheState`. Nothing checks whether another thread's stack already holds a frame for the same key, so concurrent misses all compute. Async calls already join one in-flight computation on the same event loop, but sync calls have no equivalent. The per-thread call stacks already record who is computing what, so I plan to reuse them instead of keeping a separate in-flight table that would have to stay in step with push and pop.

I will widen `CallFrame` to carry whether the call is shared (`use_cache`), the snapshot it started from, and the fork generation. A new `CacheState::computing(k, thread)` scans the other threads' frames. It only matches a frame whose `started` equals the key's snapshot now, so a computation that began before an invalidation is not joined. It skips frames whose thread vanished across a fork, because such a thread would never finish. Its own thread is skipped too, so recursion on the same key cannot wait on itself. When there is an owner, the sync path releases the binder, calls `await_computation`, and either returns the hit or sets `again`. `begin` then loops on `prepare_call` until `again` clears.

Every exit path has to land the computation, or waiters would hang. `finish` lands with the result object, and the `Prepared` cleanup that pops frames lands with null so waiters wake up and retry. Async calls return before the new check, so their existing joining stays as it is. I still need to confirm that `await_computation` drops the interpreter lock while it waits. Otherwise the owner can never make progress.

Tests should cover these cases. Two threads on one key run the body once and both get the same value. A raising owner leads the waiter to run the body itself. An invalidation during the computation makes a new caller compute fresh rather than join. A recursive call on the same key in one thread does not deadlock. A child after fork does not wait on a parent thread.